The all-meters bridge redraws itself completely 30 times a second, even when nothing on it has moved and even while it is hidden. With eight or more cards, each with rounded frames, headers, meter wells and readouts, that is a lot of needless painting on the message thread, and it adds up alongside the track strips. I want the bridge to repaint only what visibly changes from one tick to the next, and nothing while it isn't showing. The meters must still keep their ballistics going, so that when the bridge reappears it shows the current levels and peaks.

Right now timerCallback ticks every meter's ballistics from the engine's PPM and VU levels and then calls repaint() on the whole component, whether or not the bridge is showing. paint fills the entire background and then draws every card whose cell meets the clip. Each card draws its frame, header, readout and meter, so every tick costs the full bridge. The component isn't marked opaque either, so whatever lies behind it may get painted too.

My plan is to split the tick into an advance step that always ticks the meters but only does more when the panel is showing. For each card it compares what the card would now show with what was last shown, and collects the areas that need repainting. I see two kinds of change. Arming and name change the header and frame, so they invalidate the whole cell. Levels change only the well and the dB readout. I describe the levels by what actually reaches the screen: the VU bar height in pixels (or -1 when there is no VU), the PPM bar height, how many colour zones the PPM reaches (above zero, above yellowFrom, above redFrom), the peak marker height (or -1 when there is no marker), and the readout string. Comparing these values rather than raw floats means sub-pixel ballistic movement causes no repaint unless it changes the readout text. advance returns a RectangleList, so a test can drive it directly without a timer. The cell geometry moves into cellOf so paint and advance agree exactly.

For this to pay off, paint has to redraw a levels-only area without redrawing the card around it. So drawCardLevels draws over its own background: it fills the levels area around the well in the card colour, then draws the readout and the meter. The levels area is kept inside the card's outline (x+7, from wellTop down to levelsBottom), so it never touches the rounded frame. In paint, each card gets its own clip reduced to its cell. If the clip bounds lie wholly inside the levels area, only the levels are drawn; anything larger gets the full card. I could instead repaint the whole cell on every level change, but then every tick would redraw rounded rectangles and headers for each moving meter, and that cost is what I am trying to avoid.

I want setOpaque (true) so nothing behind the bridge is painted, and that means every pixel must be covered. drawCard now fills its own cell with the background first. paint fills only the region outside the card grid: the full rows plus the partial last row when the count isn't a multiple of the column count, along with the right-hand strip left over by the integer division of the cell width. That way the background isn't drawn twice under a card during a levels-only tick.

Some edge cases need care. The stored looks and levels start at defaults, so the first shown tick repaints what differs, which is what I want. The bridge sits inside a viewport, and a card scrolled out of view still gets its rectangle invalidated. I'll accept that because the viewport drops it, and checking visibility per card isn't worth it here. While the bridge is hidden, nothing is compared or stored. When it comes back, the first tick finds whatever differs and repaints that.

A test should check that partial repainting leaves the same image as a full paint. Render the bridge fully, then run ticks with a signal feeding the engine. Repaint only the returned areas over the old image and compare it pixel for pixel with a fresh full render; no pixels should differ. It should also check that advance with onScreen false returns nothing while the meters still move.